Three of our test files each carry their own private copy of a small helper that builds a parameter image with every byte set to one value. The image-file tests, the demo-device tests and the parameter-record tests all repeat the same few lines, under slightly different parameter names. That duplication is a maintenance hazard: a fix or change to how test images are filled has to be made three times, and the copies can quietly drift apart. Please give the test suite one shared way to get such a filled image, and have all three test files use it.

Today each of the three test files defines its own anonymous-namespace function, Filled, which default-constructs a CParamZT01 and memsets its Image() buffer to a given byte across CParamZT01::kImageSize. The image-file test wraps it in a namespace block of its own. The demo-device test puts it next to the kDemo constant. The parameter-record test places it after Span. The bodies are identical, and only the parameter name differs (byValue in one, by in the others). Nothing about any single test is broken; the problem is three copies of one piece of logic.

The natural home is CTestFolder. It already offers the static helper Bytes(const CParamZT01&), and the image-file and demo-device tests already lean on it to turn images into byte arrays. So I'll add a static CTestFolder::Filled(quint8 byValue) beside Bytes, with a one-line comment in the header saying every byte is byValue. The implementation needs <cstring> in the .cpp for memset. I could have made a separate header of image helpers, but that adds a file for one function when a fixture class of test utilities is already there.

Then each test drops its local copy and calls CTestFolder::Filled. In the image-file test the whole anonymous namespace goes away, since Filled was its only member. The <cstring> include there may now be unused, so it still needs a look. In the demo-device test the namespace stays, because kDemo lives in it. The parameter-record test does not include ctestfolder.h yet, so it needs that include. Its namespace keeps Span and whatever else sits there. One call in restoreDeviceData gets long enough that I'll wrap it.

No behaviour should change. The shared helper must produce exactly the images the local copies did. That includes overwriting the default value at offset 142, which the construction test relies on when it starts from Filled(0) and sets byte 142 to 5 by hand. The existing tests are the check: fullDisk, backupsNeverReplace, the demo-device read and write tests and the byte-group tests should all pass unchanged. It is probably also worth confirming that every test target that now uses Filled links the CTestFolder source.